The EventMonitor class comment says how events are delivered but says nothing about callbacks versus setDelegate. Callers need to know whether clearing the delegate waits for a callback that is still running, and whether a callback may change the delegate itself. Without that, they risk use-after-free or deadlock.

The header comment on EventMonitor says that events go to the delegate on the monitor's own thread. It says what each registration opens, that a failure throws WiFiMonitoringError, and that the thread sleeps in poll(). It leaves out the contract that matters most to a caller tearing down a delegate. Callbacks run while the delegate lock is held. So setDelegate(nullptr) blocks until any callback in progress has finished. That is the guarantee that lets an owner destroy its delegate right after clearing it. The same lock means a callback that calls setDelegate would try to take a lock its own thread already holds. That probably deadlocks, or is undefined if the mutex is not recursive.

I am writing this down in the class comment rather than changing the locking. The behaviour is already what callers want. It only needs to be stated, together with the one restriction it brings. I should check the implementation to be sure every delegate call really happens under that lock. A test could clear the delegate while a callback is blocked, and check that setDelegate returns only after the callback finishes.